Several test files each build their own trace texts, and sometimes bound texts, from a generated run by looping over processors. The same loop appears in many places with small differences, and each copy can drift from the others. The baseline-order differential test has its own private `traces` helper for this. It should use the shared test-support way of turning a generated run into per-processor files, so every test derives its files identically.

In this file, `traces(config)` calls `qirn_gen::generate(config)` and then loops `p` from 0 to `config.processors`, pushing `trace_text` for each processor. Other test files repeat the same loop, and some collect `bound_text` as well. The support fixture now has `run_files(run, config)`, which returns both lists. It loops over `run.programs.size()`, not `config.processors`. For runs generated from this config, those two counts should probably agree, but I want to be sure of that before I drop the local helper.

The differential test only needs the traces. I build the config from `shape(seed)`, generate the run, and take `.traces` from `run_files`. The folding on every third seed and the per-model comparison stay exactly as they are. Once the helper is gone, this file no longer uses `gen/files.h` directly, so that include can go; `gen/generate.h` stays because I still call `generate`. No new test is needed. The point is that, for the same `QIRN_DIFFERENTIAL_RUNS` seeds, the existing check sees the same texts as before and that `cycles` stays nonzero under the same expectations.